The recorder file reader is a plain C++ class with COM-shaped members, so it cannot be created or queried as a COM object. Clients cannot reach IQVRecorderFileReader, IQVRecorderFileReader2, IQVRecorderFileWriter or IDispatch on it, and they get no connection point for its events. In-process tools also have to drive the block scan through the reader themselves. The object should be a complete COM component. ScanFile should scan in the background, with progress and file-scanned events delivered to connected sinks on the creating thread. Interface members that are not yet supported should answer E_NOTIMPL.

Right now CQVRecorderFileReader derives from nothing. Its public members carry the names and STDMETHODCALLTYPE signatures of the interface members, but none of them overrides anything. It has a public constructor and destructor. It exposes a Reader() accessor so in-process callers can run the block scan and inspect what the scan indexed. Only part of the two reader interfaces is declared at all. The writer is absent, ScanFile is absent, and the object cannot notify anyone of anything.

I want to turn it into the real object. It will derive from ObjectRoot, from ConnectionPointContainer for DIID__IQVRecorderFileReaderEvents, and from DispatchImpl once for each of the three dual interfaces. Every interface member then becomes an override. That means the header must declare the whole vtables, including read, getBlock, the channel selection members, the compressed sample calls, GetRECInfoSection and all the writer members. The members whose behaviour is not there yet go into a separate source file as E_NOTIMPL bodies, so the object stays honest about what it can do. The constructor takes an outer IUnknown, and both it and the destructor become protected, so the only way to create the object is through ComObject<CQVRecorderFileReader>. The interface map sends IID_IDispatch to IQVRecorderFileReader, which is the default dual interface.

The scan moves onto a worker thread that ScanFile starts. Clients expect events on the thread that created the object, so the worker must not call the sinks directly. It posts two private messages, WM_FILE_SCANNED and WM_SCAN_PROGRESS, to a hidden window owned by the object. ProcessWindowMessage then calls Fire_OnProgress or Fire_OnFileScanned on the creating thread. Progress travels through an atomic, so the message itself carries nothing that can go stale. FinalConstruct creates the window. If creating it fails, I only trace the failure and still return S_OK, because a reader without events is still useful. I drop Reader(): while a scan runs the worker owns the reader, and handing out a raw pointer would invite races.

Ownership is what decides the edge cases. m_ScanRunning is set by ScanFile and cleared by the worker just before its last message. While it is set, IsRecordingOpen returns false, so every member that reads the recording or the parameter store fails cleanly instead of touching state the worker is changing. StopScan asks the worker to stop through m_StopScan and joins it. It also joins a worker that has already finished, so a stale thread object never lingers. close calls StopScan before CloseRecording. The destructor stops the worker first, then destroys the window, which may still hold the worker's final notification, and only then closes the recording. Done in that order, nothing can fire into a half-destroyed object.

Other code has to follow. The info tool stops including the class and reader headers and talks only to IQVRecorderFileReader. It gets the file size from get_FileSize, which is a LONG, so I print it through ULONG, and it also reads DataBitSize through getParameter. The benchmark now builds a component through the class object with the scan-event client helpers, and it measures the reader's own scan through a separate platform::File and reader pair. The scan worker's methods (ScanThreadProc, ScanToEnd, StoreScanParameters) and ScanFile itself still need writing in the source.

Tests should pin down several things. QueryInterface must succeed for each of the five mapped IIDs, and IDispatch must resolve to the reader interface. While a scan is running, reading members must fail, and they must succeed once OnFileScanned has arrived. Progress and the file-scanned event must reach the sink on the creating thread. Closing or releasing the object mid-scan must return promptly without a crash. The unimplemented members must answer E_NOTIMPL.